The wide radix-4 pass, used for spans with q of at least 16, computes each block's sums through a lambda that captures all its state by reference. For every block it works out the block address again from the group and offset, using a multiply by 8q. The loop also tracks a group index it only needs for that address, and carries an unroll pragma on top of the software pipelining. The hot loop should be simpler and cheaper, with the sums step as a standalone piece, while every output stays bit-for-bit the same for both input layouts.

Today PassWide defines a local lambda, `sums`, that takes a group g, an offset j and a destination in `ys`. It rebuilds the block pointer as x + 8 * q * g + 2 * j. It loads the four quarters with LoadSplit, forms the A/B/C/D sums and differences, and stores the first outputs in place and the y1, y2, y3 sums to the parking buffer. When j equals h it also computes the six eighth-turn values, four of them in double. The main loop pipelines these sums: it computes sums for the next block, then runs BlockProducts on the current one. It carries g and j, derives ng and nj with two ternaries, and rebuilds p0 from g and j again for the products.

The work itself is fine. The addressing is not. The group index exists only to feed the 8 * q * g multiply, and that multiply happens twice per block. The lambda captures x, q, h, eighth, c45 and negC45 by reference, so whether it inlines depends on the compiler. It also writes through the captured eighth array, and that makes it harder for the compiler to keep values in registers. The `#pragma GCC unroll 2` doubles an already large body for little clear benefit.

My plan is to move the sums into a standalone template function over the layout, marked always_inline, that takes everything it needs as parameters: the block pointer, q, the y slot, a flag for the eighth-turn block, the eighth buffer and the two constants. Calling it directly, rather than through a lambda, makes the data flow explicit. The loop then walks a single pointer. Within a group, the next block's offset is j + 8, which is 16 floats further on because the data is interleaved complex. When j + 8 reaches q, the next block is the start of the next group. This group starts at p0 − 2(q − 8), so the next group's start is p0 + 16 + 6q. One conditional add replaces the group bookkeeping. The eighth-turn test becomes nj == h, evaluated for the block whose sums are being computed. For the first block, the flag is false, because j is 0 and h = q/2 is at least 8. I also drop the unroll pragma.

There are a few edge cases to check. Pointer stepping must land exactly where the old formula did across group boundaries. On the final iteration, `next` is still computed and points to x + 8q·groups, one past the region. It is never dereferenced, because the sums call is guarded by t + 1 < blocks. The ordering around `eighth` must not change. The sums for block t+1 overwrite `eighth` before block t's products read it. That is harmless only because two adjacent blocks can never both sit at offset h, which stays true with the new flag. The ys double-buffer indexing by t & 1 stays as it is.

The caller-facing signature of PassWide does not change, so its callers need no edits. I still want to look at whether other passes use the same lambda pattern and would benefit from the same treatment, but this change limits itself to the wide pass.

A test should compare the transform output before and after the change, bit-exactly, for several q values (16, 32 and larger) and for groups of 1 and more than 1. That way the boundary step of 16 + 6q is exercised, in both layouts. It should also include inputs where the offset-q/2 lane matters, so the eighth-turn path and its double-precision rounding are pinned down.